The command-line option tests are heavier than they need to be. The rejected-lines test is a gtest parameterised fixture that instantiates one case per line and spells out the full prefix "--render-frame x.png --at" on nearly every line. A small file-local helper exists only to turn C strings into a QStringList with the program name in front. Reading the test or adding a new refusal means going through that machinery. I want the same bad command lines checked, each still reported by its text when it unexpectedly parses, in a form that reads top to bottom in one test.

Today the file defines a helper, `line`, that takes a `std::vector<const char*>`, puts "zuvik" in front and converts each word with `QString::fromUtf8`. Two places use it. The still test passes a brace list through it. The `BadOptions` parameterised fixture runs every `Line` from `INSTANTIATE_TEST_SUITE_P` through it. For each bad line that fixture asserts that `parseAppOptions` returns the `QString` alternative, and that the message is not empty. The failure output joins the words with spaces.

Neither use needs the indirection. `parseAppOptions` takes a QStringList, and QStringList can be built straight from a brace list of string literals. So the still test can write "zuvik" first and pass the list directly. The helper then has no remaining users and goes away. The parameterised form repeats "--render-frame", "x.png", "--at" in nine of the thirteen cases. That makes the list long, and it hides what actually differs between cases. Other test files in the project are moving the same way: the offset argument test and the lyrics refusals become single tests that loop over a table of cases. Doing the same here keeps the style consistent.

I considered keeping `TestWithParam` and only sharing the prefix, but a prefix helper would bring back the kind of indirection I am removing. Instead I make one plain `TEST(AppOptions, BadOnesAreRefusedWithAMessage)`. Inside it sits a `still` QStringList holding "zuvik --render-frame x.png --at". The cases go in an array of QStringList, and each one is `still` plus its tail. The lines that do not use the `still` prefix are written out in full: a render-frame with no `--at`, "--size 100x100" alone, "--style comic" and "frobnicate". Note that the first entry stops before "--at". It cannot use the `still` prefix and has to be spelled out as well.

One trade-off matters. With a single test, the first failing `ASSERT_TRUE` returns from the whole test. The later lines are then never checked, whereas each parameter used to report on its own. For thirteen short parser cases I accept that. To keep the failure readable, the assertion message still prints the offending line joined by spaces, just as before. The `EXPECT_FALSE` on the message's emptiness stays as it was.

I have to keep the case list exactly equivalent, with nothing dropped or reworded. The cases are: missing `--at`, "nan", "-0.5", size "1920" with no height, "0x10", "8193x10", background "nocolour", artist without a title, duration "0", duration "86400.5", size without a still, unknown style "comic", and a stray "frobnicate". The still test keeps its values unchanged: size 8192x600, background #102030, duration 86400, style visual. So the upper bounds stay pinned from both sides. The largest allowed size is 8192 and 8193 is refused. A duration of 86400 is accepted, while 86400.5 and 0 are refused. Only the list construction changes in the still test.

Once the fixture is gone, I should check whether `<vector>` or any other header was pulled in only for the helper and the parameter type. If so, it can be dropped. I also need to make sure nothing else in the file still refers to `line` or `Line`. The test names that CI filters or reports may have used, the `Lines/BadOptions.AreRefusedWithAMessage/N` instances, change to the single `AppOptions.BadOnesAreRefusedWithAMessage`. That is worth a quick look at anything that greps for them.